The photo editor (mode 1) has no "save as" action. A user who edits a picture can only overwrite it and cannot keep the edit under a new name beside the original. The save-as dialog's OK should accept a name only when it is valid. It should keep the picture's current extension and place the file in the phone's photo folder. It should refuse a name that would silently replace some other existing file.

The dialog-check namespace already holds pure decisions such as PhoneFileTarget, which builds a target from a name, folder, extension and items. Nothing there judges a save-as name typed over an existing picture file. I am wiring editor save and save-as into the frame (OnEditorSaveAs, EditorSaveUnder), so I want that verdict as a plain function. It can then be tested without the dialog. SaveAsName takes the typed name, the current file name without folder, and the photo folder. It rejects an empty name, the 84-byte question and special characters, checked in that order. Then it appends the current extension rather than trusting whatever the user typed.

The edge case is the user keeping the same name. That is not a collision, so I report it through `sameName` = 1 instead of refusing. Any other name whose file already exists in photoFolder is refused. `target` is always photoFolder + "/" + name + extension. Tests should cover each refusal, the same-name pass, a clash with an existing file, and the exact target string.